The Glow root writer can encode nodes, parameters and matrices the way a provider answers. It cannot encode a command the way a consumer sends one. Our own tools that act as a consumer need to emit GetDirectory or Subscribe requests. Those requests must be readable by our request decoder, either at the root or addressed to a node path.

Today RootWriter only appends provider-side elements (node, parameter, matrix) to elements_ and wraps them in the root on finish(). There is no way to put a Command element into the root collection. A tool that plays a consumer would have to hand-build the BER itself. I want a writer method that takes a Path and a CommandNumber. For an empty path, the command sits directly as a context-0 item of the root collection. For a non-empty path, I reuse open_element with tag::qualified_node, the same way a consumer addresses a node. The command then goes inside that node's children, context 2 holding an element collection. Inside the command, context 0 carries the number as a 32-bit integer.

The declaration goes in the header next to matrix. The test should round-trip two commands through finish() and decode_requests. One is get_directory at the root, the other is subscribe at {1, 2}. It should check that the decoder yields an empty path for the first, the path {1, 2} for the second, and the right command numbers for both.